Card balance amounts that the server sends as numeric text, such as "250" for amountDue, are now read as absent. The same happens to other money fields and to identifiers sent as numbers. Values sent as strings like this should be read as numbers, so balances and limits show up instead of disappearing.

KOVCardBalance::initWithDictionary reads amountDue, availableBalance and outstandingBalance with json::readDouble. That function accepts only a JSON number that is finite, so a string such as "250" comes back as nullopt. The backend probably sends some amounts as strings. I am switching these three fields to a reader that keeps the readDouble behaviour for real numbers and, for strings, parses a leading decimal number in the C locale. The same switch applies to the amount fields in the card, balance, transaction, measure and transfer-bound parsers. A per-model workaround would only spread the same logic across all of them.

Booleans, objects and arrays still read as absent. Strings with no digits also read as absent, and so does a number outside the range of a double. The dueDate handling does not change. The existing "wrong types" test for card balances now expects amountDue as 250.0 while the other two amounts stay absent. That test should pin down both halves of that split.